After Destroy, or after an Initialize call that fails, the detector still exposes the previous model's parameters, such as its text entries, even though no model is loaded. Without a loaded model the public members should describe nothing. Stale parameters mislead callers who inspect them.

Right now HelmetPlugin::destroy unloads the engine and clears base.modelInfo. When engine.load fails in initialize, the same clear of modelInfo runs. On the exception path initialize unloads the engine but does not touch base at all. In every one of these paths base.parameters keeps whatever the last successful load filled in, so textEntries and texts survive after the model is gone. That is the bug. modelInfo is reset on some paths, but the parameters beside it never are.

I'll gather the reset into one private helper that clears modelInfo and assigns a default-constructed CustomParams. Then the three exit paths, destroy, the load-failure return and the catch fall-through, cannot drift apart again. Rebuilding parameters as a whole, not field by field, also catches members I might forget. Tests should load v5_basic, check that textEntries is non-empty, and then check that it is empty after Destroy. For a failed second Initialize, both textEntries and texts should be empty.